The client UI tests each define their own copies of the successful-reply builder and the catch-all scripted reply, and those copies have drifted: some set a "成功" msg, others don't. Tests should share one definition so replies look the same everywhere and stay consistent.

This header defines an inline ok() that builds a param with code "10200" and data but no msg. It also defines answer_any(), which echoes the request's msg with "_response" appended. Several test files carry near-identical copies, and one of them also sets msg to "成功". So two tests can hand the client different success replies for the same call. The natural home for both helpers is the header that defines scripted_component, since they exist to be given to it. There, ok() should carry the "成功" msg, matching what the service sends. Once both helpers live in that header, this file must drop its copies, or any test that includes both headers gets conflicting definitions.

Files that spell out their own static or namespace-local copies need the same cleanup. The ui test helper's two-level check script can then reuse ok(). Tests that include this header probably still reach ok() and answer_any() through the scripted_component header. That needs a look where the includes are not already transitive. Adding msg to ok() changes the replies in tests whose copies lacked it, so the existing suites should be run again to see that they still pass.